The SPC rule engine is tied to the application state. Rules R1 to R7 read a chart's data series and write their results into two global string lists of marks. Those lists have to be sized to match the chart, and when they are not, the user sees warnings such as "Subscript out of range". This makes the rules hard to test without building a whole chart and state, and it lets the marks drift out of step with the points.

What is wanted:
- The rules judge plain numbers against their lines and give each point its codes.
- The variables chart's evaluation runs on the X-bar and range charts, puts the marks on the chart, and decides whether the blink timer runs.

Today `PlaceRuleMarks` takes the `AppState` and a `Prompt`. For each data point it reads `state.gUpperRuleMarks[i]` and `state.gLowerRuleMarks[i]`. Whenever an entry is non-empty it adds an up or down arrow point at the point's y plus or minus 5% of the axis span. If a series index is bad it warns "Series index out of range". If the mark lists are shorter than the series it warns "Subscript out of range" and returns early. The engine is built the same way: it throws a `Failure` with one of those texts, catches it in `Trap` and reports it through the prompt. Codes are recorded into the string lists by `RecordRule`, which appends ",code" unless the code is already there.

The root problem is that the marks live in global strings that must be kept the same length as a chart they know nothing about. The engine also pulls in `AppState`, `Prompt` and `ChartModel`, so testing a single rule means building all three. The out-of-range warnings are symptoms of that coupling, not real user errors.

The plan has three parts:
- The engine now takes a span of values and the lines, and returns a bit set per point.
- `PlaceRuleMarks` takes those `RuleMarks` instead of the state and prompt. It turns each non-zero mark into its upper and lower text through `RuleMarkText` and drops the warnings. Callers can still see a bad series index, because the function returns false.
- The variables chart evaluation moves into this file, since it needs the chart model and the control limits that the engine no longer knows about. That is why this file now includes `variables/variableschart.h`.

I could keep the string lists and simply size them correctly at every call site. That would keep the global state and the string deduplication, and the engine would still be untestable on its own, so I'm not doing it.

For the evaluation itself:
- Nothing happens unless the chart has at least `kTemplateSeriesCount` series and the limits are completed; otherwise the result stays at its defaults.
- The up and down arrow templates are cloned onto `VerticalAxis::Custom0` before any mark is placed, so the clones start empty and the range chart gets its own arrows.
- The X-bar series is judged against `limits.centre` with the groups enabled by the centre-chart columns. The range series is judged against `limits.variation` with the variation-chart columns.
- `RuleBlinkTimerEnabled` gets `blink` and whether either chart placed a mark.

Edge cases:
- `RulePoints` returns the series' value span directly only when its size equals `count()`. Otherwise it copies the y values into a caller-owned vector, and that vector must outlive the evaluation. `ChartRules` keeps it alive for the call.
- `PlaceRuleMarks` indexes the marks up to `data->count()`. That holds only if the marks came from the same series, which the evaluation guarantees.
- `placed` is now set for any non-zero mark. That matches the old behaviour only if every code carries text on at least one side, which is probably true but worth checking against `RuleMarkText`.

Other work follows from this:
- The rule engine header drops its state, prompt and chart includes and gains `RuleGroups`, `EnabledRuleGroups` and the bit-based marks.
- Every caller of the old `PlaceRuleMarks` signature has to be updated.
- It still needs a look whether the attribute charts' evaluation moves elsewhere and whether `gUpperRuleMarks`/`gLowerRuleMarks` are still used anywhere.

Tests should cover:
- Each rule on plain vectors with all seven lines at one value, checking the marked indices per side.
- `EnabledRuleGroups` for the X-bar column (all groups) and the range column.
- An evaluation that is extended with more points, so that earlier windows are not re-examined.
- The variables chart evaluation end to end: marks land on the original arrows and on the Custom0 clones, and the timer is enabled only when blinking is on and some mark was placed.